The Molar Volumes, Pressures and Temperatures procedures do nothing when chosen, because no windows are wired to them. Users need these pressure, temperature and volume windows, and the isochore window, to open. Each window should lay out at its expected size with its expected set of properties.

Today the procedure table holds null openers for MolarVolumes, Pressures and Temperatures. Once the pvt windows exist, each opener should show the shared instance of its class. This file is the layout check. It lists window cases, each with a factory returning the shared window, an expected size and a count, and today it covers only the setup windows. I am adding PressureWindow, Isochore, TemperatureWindow and VolumeWindow to it, which means including the pvt_windows header here.

TemperatureWindow is the odd one. It is built hidden and only its opener shows it, so its factory has to call Show() before returning it. Otherwise the check would measure a window nobody can see. Probably the other three show themselves when built, but I should confirm that. The sizes (470×290, 300×480, 470×270, 460×470) and the counts (17, 20, 16, 32) are what the test pins. A separate behavioural test drives the windows by typing values and pressing calculate.